A query over SQLite text columns that hold dates gives those fields back as plain strings. Users then cannot read them with AsDateTime or treat them as dates. A user should be able to declare a field's type before opening, with SetFieldType("DAY", ftDate) for example, and get a real date field. The name should match the column regardless of case. If a stored value is not a valid date, Open should fail with an error that names the dataset, the bad value, the field and the record number. The dataset should then stay closed.

RunQuery currently does two jobs at once. It builds the field definitions from the driver's record and it fetches the rows. The column type comes only from what the driver reports, so a TEXT column holding '2024-02-01' becomes a string field. To let a declared type win, I plan to split RunQuery into a ReadFieldDefs step that builds the definitions from the QSqlDatabase and QSqlRecord and can apply the user's override, and a ReadRows step that converts each value to its field's type. That is why the header needs QSqlQuery and QSqlRecord. I am not going to guess the type from the contents. SQLite types are loose, and one odd value such as 'soon' would quietly change what type the field gets.

The lookup by declared name has to ignore case, because the user writes "DAY" and the column is "day". Conversion can fail partway through the rows. In the test data, row 1 converts and row 2 does not. The error has to carry the record number, counted from 1, and Open must not leave the dataset active with half its rows loaded. NULL should probably stay null and not count as a bad date. I still need to check how the other field types treat null under the new path.

The test adds a notes table with '2024-02-01' and 'soon'. It pins the exact message "Query1: 'soon' is not a valid date in field 'day', record 2" and checks that Active() is false afterwards. After filtering out 'soon', it checks that DataType() is ftDate and that AsDateTime() returns 45323.0.